The plain-tooltip test checks that a shown tooltip's height stays under one fixed pixel bound. How many lines the tooltip text wraps to depends on the font and on the picture's path inside the text, so on some setups honest plain text can pass that bound and fail the test. The height check should hold for any font and path. It must still catch a drawn picture or a sizing span, which add a hundred pixels or more.

Today the test shows the bait text through plainToolTip, grabs the label and checks that the picture is not drawn. It then asserts that sizeHint().height() is below MarkupBait::spanPixels. That constant says nothing about how tall the plain text really is. A larger font, or a long temporary path in the picture reference, can wrap the text onto enough lines to pass it. So the bound is tied to the environment and not to what the label rendered. I want the bound to come from the label itself. I'll keep the shown string in a local so the same text is both shown and measured. The text area is the label's contentsRect with its left and right margin() removed. QFontMetrics::boundingRect with Qt::TextWordWrap at that width gives the height of the text as plain lines.

To that height I add what surrounds the text. The frame is tip->height() minus contentsRect().height(), and the margins add 2 * margin(). I also allow one extra lineSpacing(), because the label's own layout may break a line somewhere other than the metrics do. A rendered picture or span would blow far past that slack, so the test still catches real formatting. The picture-drawn check stays as it is. The comment needs rewording to say that the height follows the text, not a fixed number.